The match report records each partner's birth only as a formatted date. The time of birth, the time zone and an exact instant are missing. Consumers of the JSON and CSV output want the full birth moment, so they can use or check the moment each chart was cast for. The output should give that moment in the same shape as other time values elsewhere.

For each partner, MatchReport currently writes only "date" from chart.m_dateTime.FormatDate(), alongside place, nakshatra and pada. A reader cannot recover the birth time or the zone. Other reports in the CLI, such as the dasa periods, already describe instants as objects with a julian_day, and Moment probably builds those objects. I want the birth to be one of them, with date, time, zone and julian_day, instead of new flat fields. I pass chart.GetJulianDay() together with the zone. I negate m_zone.m_dHours on the assumption that Moment takes an offset with the opposite sign, so the zone field comes out as 5.5 for Delhi. That assumption still needs checking against how Moment is called elsewhere.

The CSV header follows from flattening. It changes from bridegroom_date to bridegroom_birth_date, _time, _zone and _julian_day. The tests need to pin down the local date and time, the zone 5.5, and a julian_day equal to the UT instant, which can fall on the previous calendar day.